Turning on white point #2 in a white point descriptor (the 0xFB block) goes wrong when its index byte is 00 but old bytes are still left behind it. Those leftover values come back as if they were the new entry's low bits, x, y and gamma. A newly switched-on white point should start clean at 00, so the user does not get stale coordinates they never entered.

In `md::setWhitePoint`, switching an entry off already tidies it: with both entries present, turning #2 off writes 00 into all five of its bytes and leaves the end byte alone. Switching on seems to write only the index byte, "02" for #2. That is correct when the entry is already present, and the existing case with both entries expects exactly that one write. But an index of 00 means the entry is absent, and the four bytes after it can still hold whatever was there before. Writing only the index probably brings those old values back into play.

I want the on path to mirror the off path. When the entry being turned on has index 00, it gets its index and then 00 for the low bits, x, y and gamma. When it is already present, it gets only the index, so existing values are kept. The new test uses a block that has #1 filled and #2's index at 00, with stale 05 50 54 78 after it. It should pin down the exact five writes, in order: cell 10 set to "02", then cells 11 to 14 set to "00".